When the wizard revises fonts itself, nothing is written to the user's run history. A later look at what was changed, or an attempt to undo it, has nothing to go on. Another revision can also start while one is under way. And when the administrator's helper fails to start, the end message only lists the fonts it did not revise and never says why. The wizard should record the fonts it revises in the user's history and keep other revisions from running alongside it. When the helper does not start, the end message should give the reason.

Today updateFontThread splits the targets into the fonts the elevated helper revises and the fonts revised in-process. If helper->start fails, the fonts go into notAuthorized. The fr::Reason it fills is a local that is dropped at once, so endRevision gets only the run result, the revised list and notAuthorized. No history is written for the fonts revised here. I want a RunRecorder that is created only when there are own fonts and both state and the font check controller exist. It marks fontStarts before m_reviseFont and fontEnds in afterFont, then finish with the final run code. The helper keeps its own history, so its fonts must not be recorded twice.

fontEnds needs the reason the engine gave for the font just revised. That reason comes out of reviseWithFreshEngine, which is const and returns only a code. The least invasive route is a member, m_lastReason. The reviser clears it before each own font, and reviseWithFreshEngine stores the engine's reason there, so that function stops being const. The alternative is to widen the FontReviser signature, which would touch the driver and every reviser. The member works because revisions run one after another on a single worker.

The helper's reason moves out of the local into helperWhy and is passed to endRevision as a new parameter, so the end window can word the failure. That covers a refusal, and probably a busy helper as well, since helperBusy now exists among the result messages. For exclusion I hold a platform::RunLock in m_runLock from the search to the program's end, because the search may clear what ended runs left. Tests should check that a history entry appears for own fonts only and that a second run is refused while the lock is held.